When a frame closes, the host has to give each slot rolls that fit its state. Some slots played nothing: one chose to watch from the next deal on, one struck and then left the table, and one was never taken. It is not settled today what their rolls and running totals should be, or whether the next frame waits for them. The score sheet should show a consistent zero frame for each of them, keep the departed player's strike, and end a frame once the only player still in it has played.

The host tests already cover time-up after one word: the unmade roll shows as 0, and the rules tests check how unmade rolls get filled. Nothing covers the slots that made no roll at all in a frame, and those are the cases where the reported sheet can go wrong. That part of the rules is being reworked as closing a frame, so I want a host-level test that pins down what `CMD_postscores` reports for each kind of slot. I also want a rules-level check, but that alone is not enough.

I plan one table with three players. Slot 2 sends `CMD_justwatch`. Slot 3 plays "abdicating" for a strike in frame 1 and then disconnects. Slot 4 is never joined. I then tick the host past time-up. After frame 1, slot 1 (idle but present) and the watching slot 2 should both show 0, 0, -1, with the third roll still blank as for any frame before the last. Slot 3 should keep its 10 with 0, 0. Slot 4 should show 0, 0, 0. Every total for frame 1 should be 0 at that point, because slot 3's strike has no bonus yet.

The second frame checks two things. First, the host must not wait for the watcher, the departed player or the empty seat. After `CMD_nextplayer` for slot 1, frame 2 should end as soon as slot 1's two words ("bat", then "acid") are in, without needing another time-up. Second, the totals should settle. Slot 1 gets 0 then 7. Slot 3's strike closes at 10 because its later rolls are zeros, so it shows 10, 10. Slots 2 and 4 stay at 0, 0. I compare only the totals of the frames played so far, taking the first n entries, because later frames' values are not the point here. I use a small `Expected` list with a checking lambda to keep the four slots readable. I will also probably need to look at the frame-closing code in the host, so that it fills these slots and ends the frame this way.